The settings store has three failures that lose or corrupt data. Some floating-point values do not come back as written: the largest doubles read back as the default, and the result can depend on the application's default locale, including German, Hebrew and Arabic. A legacy GB18030 or unknown-encoding file can be rewritten into bytes that later decode as different text. A section or key name the file's encoding cannot hold is not refused the way such a value is. Every finite number should round-trip, text should never silently change meaning, and unstorable names should fail cleanly without blocking later writes.

WriteFloat probably formats with 15 significant digits today. For most values that is fine, but the largest doubles round up past the range. The maximum double becomes 1.79769313486232e308, which no longer parses, so ReadFloat returns the caller's default. Formatting or parsing may also follow the default QLocale. If so, a German default writes a decimal comma, and Hebrew or Arabic add direction marks to the sign, plus a two-letter exponent in Arabic. Qt's own parser does not take those back. Whatever the exact path, the file should hold one fixed form that has nothing to do with the user's locale.

I will write numbers in the C form with the shortest digits that give back the same double, and parse them back the same way. Simply raising the precision to 17 digits would also round-trip, but it fills the file with noise like 2.5000000000000001e-300 for ordinary values. Clamping out-of-range input to the largest double would only hide the rounding. The test sets each locale as default and writes the maximum and its negative, the next double below it, a 14-digit near-maximum, small negatives, a tiny normal, the smallest denormal and a mixed value. It checks each read within a relative 1e-14, and checks the maximum and -2.5 for exact equality. The locale default probably needs resetting between runs; I still need to check whether the fixture does that.

The encoding problem is subtler. A file is taken as UTF-8 only if its bytes are valid UTF-8. Otherwise it is treated as legacy: GB18030, or Latin-1 for bytes that fit nothing. When we rewrite a legacy file we keep its encoding. But if the write replaces the only bytes that made it invalid UTF-8, the new file suddenly looks like UTF-8. In GB18030, "千克" makes the file invalid; "牛" alone is C5 A3, which reads as "ţ". So after replacing A=千克 with kg, the next reader sees different text. The fix is to check the bytes we are about to write. If they would pass as UTF-8 while the file is legacy, write the whole file in UTF-8 instead. If legacy bytes still tell it apart, for instance a GB18030 comment "; 单位", leave it byte-for-byte in GB18030.

The same rule covers the Latin-1 fallback. A file with a stray FF and B=C3 A9 reads B as "Ã©". After writing A="éa", a fresh store must still read A as "éa" and B as "Ã©". If the new bytes would turn valid, the file must be converted to UTF-8 so that B keeps those two characters and does not collapse into "é".

Names are the third gap. A value outside the file's encoding is already refused. A section or key name probably is not, so it could be encoded lossily and land under a different name. A Latin-1 legacy file can hold only Latin-1 names. Writing key "单位" or section "参数" must fail, set lastError, and leave the file untouched. A read of that name must still give the default. A following valid WriteInteger of K2 must succeed, clear lastError and append only "K2=7" after the untouched original bytes. In UTF-8 only a lone surrogate is unstorable, so a name of U+DC00 fails while "单位"="公斤" round-trips.

Beyond the float formatting, I need to look at how the serializer picks the output encoding and where name validation sits. Name checks should probably share the value check's encodability test, so both report through lastError the same way.